When a program greys the Close item of a child window's system menu, the child's title bar still shows its close button as if Close were available. A closing request is already refused, but the button looks active and presses like one, so the user is misled. The greyed state should show in the button itself: drawn faded but still visible, and not reacting to clicks. The rest of the title bar and the window's contents must look exactly as before. When the program enables Close again, the button must return exactly as it was.

Greying Close goes through `EnableSystemMenuClose` on the `CMDIChildWnd`. A close request made while Close is greyed probably already gets refused somewhere in the frame's handling. The title bar, though, is drawn by the `QMdiSubWindow` through its style, and I expect that style knows nothing of the greyed state. So it still paints the close button with full contrast, and its hit test at that spot still reports `SC_TitleBarCloseButton`. That mismatch is what I want to remove. The button should say what the menu already says.

One option is to drop the close-button hint from the sub-window's flags. That removes the button outright rather than greying it. It also changes the title-bar layout, so the maximise and minimise buttons would probably move or be drawn differently. I want the close rectangle to stay where it is and the other two buttons to stay pixel-identical. The approach I prefer sits in the drawing and hit testing of the title-bar control. While Close is greyed, the close sub-control is painted in its disabled state, and the hit test stops reporting it at that spot. Enabling Close undoes both.

If I do this by giving the sub-window a style of its own, it must not reach the view's widget inside the frame. That content must keep drawing with the application style. I still need to check whether a style set on the sub-window affects its children in this setup, so the test should assert that `GetWidget()->style()` is still `QApplication::style()`.

There are edge cases. The faded button must still be drawn, not blank, so a user can see where Close would be. Toggling back to enabled must give an identical picture, which means nothing can leak out of the greyed state, such as a cached pixmap or a leftover palette. A real close request still has to be refused, and the view must survive it. Other styles may lay the title bar out differently. The test therefore reads the rectangles from the style's own `subControlRect` instead of hard-coding positions.

For the test, I grab the title bar at a fixed sub-window size. The bar's rectangle comes from `PM_TitleBarHeight`, and I compute the close, maximise and minimise rectangles and the hit-test result at the close button's centre. I measure fading as the spread of grey levels inside the close rectangle. The greyed spread doubled must still fall below the usual spread, and the greyed spread must stay above zero. The greyed close rectangle must equal the usual one, and the maximise and minimise areas must copy out identically. The hit test at the close centre must not return the close button while greyed. Calling `sub->close()` must leave the table view findable. After Close is enabled again, the whole title-bar picture must match the first one and the hit test must report the close button again.

The test needs `QImage`, `QStyle`, `QStyleOption` and `<algorithm>` for the min and max. The helpers that grab the bar and measure contrast belong in an anonymous namespace next to the existing frame tests. Beyond the test, the frame code behind `EnableSystemMenuClose` needs a look. It has to tell the sub-window to repaint its title bar whenever the state changes, or neither picture will differ.